The new `--install` command of velmira-stats has Russian messages that the text-sample check does not cover yet. At least its "no tables in the source folder" message should be produced and compared there, so its wording is checked like the other messages.

In this file, textSamples() maps a name to a pair: a lambda that makes the real message, and the expected Russian template, with %1 for variable parts. The new install code adds several messages. The "no tables" one, "в папке %1 нет ни Statistics_1.txt, ни Statistics_2.txt.", is the easiest to trigger without fixtures. Calling InstallRun(...).gather on an empty QTemporaryDir gets there with the real code. allowedFolderProblem returns nothing when PKEXEC_UID is unset. The folder exists, so the isDir check passes. Neither table is present, so gather fills the reason and returns NoCases. Calling the real code keeps the sample tied to the actual text.

I pass the same temporary path as both the target folder and the source, because gather never writes. One edge case: if the samples were ever run under pkexec, the folder check would give a different reason first. The sample needs the installrun.h include, and the target that builds these samples probably has to compile and link installrun.cpp and statisticsreader; I still need to check that. The check should confirm that the produced reason matches the template, with only the absolute native path in place of %1.